The test helper that builds OLE compound documents and ACS 1.5 characters has become hard to follow. The compound-file builder places every region in one pass, then goes back and patches sector numbers and chain entries in separate loops, and it tracks a per-stream mini flag. It also reports layout fields, and the ACS recipe offers settings, that few tests or none still need. I want the builder short enough to check by eye. It should produce the same kind of well-formed document, and the unneeded fields and settings should go.

Today `buildCompoundFile` keeps a running sector counter and sets `directoryStart`, `miniFatStart` and `miniStreamStart` from it. Each large stream gets a start that is relative at first and is offset later. After that it allocates a full-size FAT of free entries, stamps the FAT and DIFAT marks into it, and chains the directory, mini FAT and mini stream with a second lambda. It fills the mini FAT in its own loop, driven by `streamIsMini`. The header's DIFAT section reads back from `at.fatSectors`, and the directory, mini FAT, mini stream and large streams are appended at the end in a separate pass. Every fact about where a region lies shows up two or three times, and that is where a reader gets lost.

The fix is a single `chain` helper that appends one region's entries to the end of a table and returns the first index, or the end mark when the region is empty. The same helper builds the mini FAT in 64-byte units and the FAT in 512-byte units. Since regions are laid out in order, the table's current size is the next free sector. Allocation and chaining then become one step, and the empty-stream and empty-mini-stream cases come out as `kEnd` without the special checks now spread through the header and directory code. A `padded` helper replaces the four hand-written padding expressions. I keep the FAT-size search: count the sectors after the DIFAT up front, in a variable `body`, then grow `fatCount` until it covers itself, its DIFAT sectors and the body. The FAT still begins at sector 0 and the DIFAT sectors follow it, so the header and DIFAT can count the FAT's sector numbers up from zero rather than reading them from a list.

A few points need care. Large streams do not add to `streamStart` in the mini pass, so I insert each one at its own index later. That keeps the list aligned with `streams`. The mini FAT's padding stays 0xFF, so the unused entries still read as free. One real difference: I pad the directory's last sector with zero bytes, where before it had empty entries whose sibling and child fields were 0xFFFFFFFF. The reader probably treats an all-zero entry as unused, but I need to check that it does not follow sibling 0 from such an entry. The FAT is resized to `fatCount * 128` with free entries only after every region is chained, which matches the old contents.

`CfbLayout` loses `miniFatStart`, `miniStreamStart`, `streamIsMini` and `miniFatEntry`. The recipe loses `compressedFlag`, `streamChecksum` and `transparent`; the character block now writes 0 as the transparent index, the image margins use 0, and the animation stream header writes `checksum` and a compressed flag of 1. `buildAcs15` no longer takes a layout.

Callers have to follow. The damage tests that used `miniFatEntry`, and the cycle and oversize cases, go away, as does the truncation sweep. The ACS 1.5 tests drop the `CfbLayout` import and fold the tiny-character checks into the sound-numbering test. The sample-file tests take `get32` and `put32` from the shared builder header instead of defining their own. I should search for any remaining uses of the removed fields before building.

Testing should confirm that documents from the new builder still open and that every stream, mini and large, reads back byte for byte. That includes a FAT forced past 109 sectors through `minFatSectors`, so the DIFAT chaining gets exercised. The remaining damage cases, which locate sectors through `fatEntry`, `directoryEntry` and `streamStart`, have to keep producing their expected messages, since they now depend on the new layout.